The mic-calibration tests only exercise calibration and reference-level objects built against explicit temporary files. Nothing covers the process-wide instances that the app actually uses. I want a test that checks three things. First, the singletons really are shared. Second, they keep their settings in the user's application-data folder. Third, loading or clearing a calibration is written through to that settings file. The test must never touch the developer's real settings. Run alone, it should also show that the settings file is released cleanly at shutdown.

Today every MicCalibrationTest case builds ReferenceLevels from a TempFolder path, so getInstance() on ReferenceLevels and MicCalibration is untested. That means nothing checks where the settings file lands or whether loadFromFile and clear persist the mic path through the shared object. The singletons resolve their file from the home directory. So I can point HOME at a TempFolder before the first getInstance() and restore it right afterwards. I save the old value into a std::string, because the pointer getenv returns may not survive setenv. That needs <cstdlib>. Restoring HOME immediately keeps later code in the process on the real environment. The file was already opened by then, so the instance keeps the temporary path.

The awkward edge is ordering. If another test in the same binary already created the instances, they point at the real folder and I must not write there. So I compare getSettingsFile() against the expected file under .config/Velq and call GTEST_SKIP() when it differs, rather than asserting. Under ctest each test runs in its own process, so it normally runs. Because this is a process-wide test, I make it a plain TEST outside the fixture.

The test pins down four things. Repeated getInstance() calls return the same address. Loading the four-point file makes a fresh ReferenceLevels on the expected file report that mic path. After clear(), the path is empty again. Reading through a separate ReferenceLevels proves the value really reached the file, not just memory. A clean exit at JUCE shutdown is the last check on how the file is released.